The send-commands panel reacts to hardware and firmware info requests that the client makes by itself under the same commands. Those background requests lock the panel and show their states on its label, as if the user had sent them. The panel should react only to the requests it sent itself.

Right now SendCommandsWidget::showCommandState passes every command state to m_cmdHandler whenever m_working is true. The client also issues CmdGetHardwareInfo and CmdGetFirmwareInfo on its own. Because the state carries only the command number, the panel cannot tell its own request from the client's, so a background request locks it and marks its label. Filtering by command alone won't work, since the user's own info requests share those numbers. So I keep a count of pending own requests for each of the two commands in a QMap declared in the header. sendCommand increments the count before it emits, because the client reports "queued" from inside the emission. A state for one of those commands counts as the panel's only while its count is above zero, and Done, Failed or Cancelled decrements it. Every other command comes only from the panel and passes straight through.

Edge cases: when the radar stops working those states are no longer followed, so showRadarState resets the counts to zero; otherwise a stale count would let a later client request through. The position panel has the same problem with its get commands and gets the same treatment. A test should check that a client-initiated info request with no own request pending leaves the panel unlocked and its label untouched. It should also check that an own request is tracked through to completion, and that a stop in the radar state clears the counts.